The count of promise work in flight can still be nonzero after JavaScript has already seen a promise settle. The count waits for the pool to release the work's closures, so a check made right after an await can wrongly report work still running. Each settlement should be counted out before JavaScript can observe it.

Today start_promise makes a shared WorkInFlight and captures it in both the body and the fault handler. The count falls only when both closures are destroyed. That happens whenever the pool releases them, which can be after the deferred has posted its message to the JavaScript thread. So JavaScript can resolve a promise, call work_in_flight(), and still see the count. I will tie the count to the JsDeferred itself. Its constructor adds one. settle decrements right after winning used_.exchange and before it builds and posts the Message, so the settlement is counted out before JavaScript can see it.

A deferred that never settles, because the pool shut down and dropped the work unrun, still needs to leave the count. The destructor decrements only when used_ is false, so there is never a double decrement. Later resolve/reject calls return early and never touch the count. I will make JsDeferred non-copyable so one object owns one count, and I will delete WorkInFlight and its captures. Tests should check that the count is zero straight after awaiting a resolved, a rejected and a faulted promise, and that it also returns to zero when queued work is dropped at shutdown.